The shading and blending arithmetic behind the colour tables exists only as scalar code inside the table builder. Span kernels that want to work on many pixels at once must either look up the big tables per pixel, which misses the cache on pictures with many colours, or carry their own copy of the arithmetic, which can drift from the tables. I want one definition of the per-channel shade and blend arithmetic that works for a single colour and for a vector of 16-bit lanes. The tables should be built from that same definition, so kernels and tables agree bit for bit in both RGB565 and RGB555.

Today `ShadeTable[c][l]` is filled from `Pack({Scale(k.r, l), Scale(k.g, l), Scale(k.b, l)}, rgb565)`. `Scale` takes an 8-bit channel times `31 - level` over 10, truncated and held at 255. The per-field shade tables go through the same pair. `Blend` in this header mixes two `BlendTable` entries. Both are table-driven or plain `int` code, so nothing in them can run over a register of lanes. A wide kernel that wants a shade or blend per pixel would have to reimplement the arithmetic, and then nothing guarantees it matches the tables.

My plan is to write the arithmetic once, templated on the word type `P`, so it serves both `uint16_t` and a GCC vector of 16-bit lanes. It needs only the operators both types have: masks, shifts, a multiply, a division by 10, and a select for holding at 255. The alternative the code suggests is a scalar form plus separate hand-written vector forms per instruction set. That is exactly the duplication I want to avoid. The lane forms take references and work in place, and they are always inlined. A kernel built for wider registers then never passes a vector by value across a function boundary, which is why the raster file can silence `-Wpsabi`. The scalar wrappers just call the in-place form on a local and return it.

The bounds need care. The shade product of a sample with its low bits zero (at most 0xF8, and 0xFC for RGB565 green) times a factor of at most 31 stays below 2^16, so 16-bit lanes do not overflow before the divide. The hold at 255 matters at low levels, where the factor exceeds 10. The green extraction and the mask used when repacking differ by format: six bits at shift 3 for RGB565, five at shift 2 for RGB555. The blend form mirrors the field split `BlendTable` uses: red from `t >> 11`, green masked by format, blue the low five bits. In the packed sum only blue can carry into green. Green's field is wide enough to hold its own sum, and red keeps the low ten bits of its own, so each channel's result is taken from bits 5 upward of its sum.

In the table builder I replace `Scale` with a small `Shade` that calls the channel form with `31 - level`. It fills `ShadeTable` and the field tables from it, feeding each field in its packed position: red at shift 11 or 10, green at shift 5, blue as is. The field struct is zeroed first, because RGB555 green now fills only 32 entries of its row. `Pack` stays for `FadeTable`. The raster and lighting code move to the new lanes header instead of the processor flags, and that wiring still needs a look.

Tests should pin down that the rebuilt `ShadeTable` equals the old `Scale`/`Pack` result for every colour and level in both formats. They should check that a colour's shade is the OR of its field shades. They should also check that the blend form equals `Blend(t, s, p, d)` across colours and weight pairs, one lane and many.